When batch mode reads an input file that holds a zero byte, the text after that byte is still processed. The window treats a zero byte as the end of the text. Batch mode should stop there too, so that the same file gives the same output whichever way it is loaded.

The test InputFilesAreDecodedAsDroppedFiles already checks that GBK, UTF-8 with and without BOM, and UTF-16 in both byte orders give the same extracted text as files dropped on the window. It says nothing about a zero byte. For a dropped file the window ends the text at the first zero byte, probably because it goes through a C string or edit control. Batch mode probably decodes the whole byte string, so a line after a zero byte reaches the extract step as an extra row.

I want batch decoding to cut at the first zero byte before running the column extraction. That matches the window's behaviour. Dropping the zero byte and keeping what follows would not match it. This needs a look for UTF-16 input, since zero bytes appear there in normal characters. The cut should probably happen after decoding, on code units, and not on raw bytes. The only new test case is GBK followed by "\0zz----zz\r\n". Because expected stays unchanged, the zz line must not appear in the output.